The spectral analysis is wrong in several edge cases. A lower or upper frequency limit far beyond the last bin can overflow when it becomes a bin number. When a single transform takes only the start of a long stretch, the report, the time range and the options panel all still describe the whole stretch. Decibel captions do not state the floor that values are held to. Values too large for the chosen scale can come out as non-numbers. `--csv` with a plain spectrum does not give its bins. Each of these gives results that look right but are not.

Right now `firstBin` computes `int(std::ceil(fminHz / df - 1e-9))` and `lastBin` computes `int(std::floor(fmaxHz / binHz + 1e-9))`, and only then clamps with `std::max(0, …)` or `std::min(last, …)`. The clamp comes after the conversion to int. A limit of many gigahertz against a bin width of a fraction of a hertz gives a double far outside int range, and converting that is undefined. I want to do the comparison in doubles first. For `firstBin`, a positive bin is capped at `binCount()`, so a lower limit above the spectrum leaves first greater than last, which means an empty band. For `lastBin`, a negative floor returns -1, and anything else is capped at `binCount() - 1`. Other code loops from first to last inclusive, so these two values give exactly the "no bins" case the header comment already describes.

The second problem is honesty about coverage. With no segmenting, one transform may take only the start of the stretch. The averaged segments can also leave a tail shorter than their hop. The analysis stores neither the decimation step nor the number of points handed in, so it cannot say what it covered. `analyseChannels` should record `step`, at least 1, and the largest `count` among the inputs. From the first channel's `valuesUsed` I can then work out the points covered. If `used` reaches `pointsGiven / step`, it is the whole stretch. Otherwise it is `used * step`. I compare against the integer quotient and do not multiply back, so a remainder smaller than one step still counts as the whole stretch. I only flag a cut stretch when there is no segmenting. With averaging, a short tail is normal and does not need a line in the report. The report then gets an "Analysed Points … of …" line under the header. The CLI should use the analysed count for the last time, and the panel label should say how many of the first points were taken.

Third, the decibel scale probably holds values at `decibelFloor`. Neither the report's caption nor the saved spectrum file's column headers state that floor, so a reader cannot tell a floored bin from a real one. I add the floor to the caption in the report, and to each column header in the file text, but only when `settings.decibels` is set.

Fourth, a large calibration factor can push power or PSD values to infinity. I want an `allFinite` check that walks everything the user would see: each channel's `bandRms`, each peak's frequency and shown value, and every shown bin between `firstBin` and `lastBin`. It must use `shown` and not the raw spectrum, because the scale conversion is where overflow happens. The CLI can then refuse with a clear message instead of printing "inf". Files whose own header numbers are not finite should be rejected earlier, when the series is built.

Fifth, `--csv` on the plain path is currently excluded from `plain`, so it goes through the full analysis instead of the plain transform its report uses. I add a plain CSV writer that matches the other machine forms: a "frequency_hz,X" header and comma-separated `machineNumber` values with `\n` line ends. It uses the same `binFrequency` as the plain file text. The CLI should also reject an `--fmin` at or above the upper limit, and the GUI should cap the fmin box one hundredth below that limit.

Tests should pin down these cases. A huge fmin must give an empty band with no overflow, and a huge fmax must give the last bin. A one-transform run on a long recording must report analysed points below the given count and the shortened last time. The dB caption must carry "не ниже" and the floor. A huge calibration factor must give the "too large for this scale" error. `--csv` on a plain spectrum must print the "frequency_hz," header.